When Eject & Sleep's click is stopped by another action, so no sleep follows, it gives back every hold on the wake queue numbered after the click. That includes holds set by a later or still-running Eject & Sleep, whose drives then get remounted too early. A failed click should give back only its own hold.

Today `dueAgain(since)` clears every `heldFor` stamp and `keptFor` word whose number is greater than `since`. `giveTheQueueBackToThisWake(clickedAt)` calls it and then remounts whatever is due. In `runTrigger`, the click takes a report number and speaks with `keepsQueued`. The word itself is numbered by yet another `takeReportNumber()` inside `speakForEject`. Because the release is a range and not an identity, a later click's hold is released as well. The fix is to identify each hold by its own number. `speakForEject` takes an optional hold number instead of a bool, and `runTrigger` passes `heldAt` as that number. `dueAgain(hold)` then matches by equality and returns whether it actually released anything. That return value lets `giveTheQueueBackToThisWake` remount only when its own hold freed something.

The `noSleepFollows` path in `runEjectAndSleep` also gives the queue back, and that is wrong there. The click was still the user's word, so I'll have it only take what this eject queued since `clickedAt`. Everything else stays held until the next wake.

The test should pin down four things. After holds 8 and then 9 on the same drive, `dueAgain(8)` returns false and leaves the drive not due in wake 1. `dueAgain(9)` then returns true, and the drive is due in wake 1.